When the desktop's icon theme or colours change while the program runs, the shared system icon lists keep the pictures they drew at startup. Icons should be redrawn from the current theme at their existing indices, so tree and list views pick up the new look without restarting.

Today SystemIconIndex looks a name up in the shared Lists(), and whatever it drew the first time stays in Small and Large for the life of the process. Each entry in l.Index maps a theme name to a slot, and callers hold those slots. I can't rebuild the lists from scratch, because the slots would shift. So I walk l.Index, ask ThemeIconImage for the 16 and 32 pixel versions against clWindow, and Replace both pictures and their masks in place.

There are edge cases. A negative index marks a name that never resolved, so I skip it. If the theme no longer supplies one of the sizes, I also skip and keep the old picture rather than leave a blank hole. Replace should notify the lists' users. I still need to check that it does, so views repaint, and find who calls this on the theme-change message. A test should give the same index before and after, show a changed bitmap, and leave a missing icon untouched.